The personal result window works out the reference-row captions, the five-point grade and the grade word by itself. A printed or saved protocol can therefore show them differently from the window. The window and the protocol should show the same captions and grade text, with the design defaults when the result has none.

Right now the personal form applies the rules inline. It sets each reference caption label from the layout file when that file has a caption. Otherwise it keeps the label's design text ("Справочник №1:" and so on). It then blanks the caption when the directory value is empty. The grade block has the same kind of rule: "0" and no word when possible points are 0, so Grades is empty. None of this lives next to PersonalReport. The protocol view would have to copy the rules and could drift from the window. So I am declaring a free function that takes the layout captions and the three values. I am also adding two const members on PersonalReport for the grade text. The default captions become literal strings in the function, so they no longer depend on label state.

Other pieces have to follow. The form has to keep the file, the report and the captions so it can build the protocol view. ReportProtocolView uses these helpers. Tests should check four things: a layout caption overrides the default, an empty value clears the caption even when the layout gives one, a report without Grades gives "0" and an empty word, and Grades with no Word gives an empty word.